The engine's class documentation says which calls answer from the per-frame input snapshot taken by RenderAll, but it leaves out dropped files. Users of TakeDroppedFiles cannot tell from the docs when dropped files are collected. The docs should say so.

The header comment says that RenderAll reads the keyboard and mouse once a frame, and that GetKeyDown, GetKeyPressed, GetKeyUp and GetMouseState answer from that snapshot. TakeDroppedFiles is not named there. A reader could think it polls the window on its own, or could call it before RenderAll and wonder why nothing arrives. I need to check that dropped files really are gathered during RenderAll's input pass before I document it that way. I am adding the name to the existing sentence rather than giving it a paragraph of its own, because the timing rule is the same for all of these calls.

Alongside this, the drop handling's Tell shortens the on-screen notice. Text up to 150 characters is shown whole. Longer text becomes its first 149 characters followed by a "\x85" marker, while SaveLog still receives the full text. A test should pin down both sides of that boundary and check that the log entry is not shortened.